Two problems with how the headless shell handles its command line. A long `--run-for` goes wrong: the seconds are turned into one timer period in milliseconds, and any value past what a 32-bit period can hold (about 49.7 days) wraps around. The run then ends at the wrong moment. Long runs under a fixed `--at` start time should end exactly at their deadline in virtual time. Also, passing a folder as `--script` is quietly taken as an empty script. It should be refused with the usual "cannot read the script" usage error.

Today `main` arms the run limit with a single `SetTimer(&limit, 1, static_cast<UINT>(runFor * 1000 + 0.5), nullptr)`. Once the millisecond count goes past 32 bits, the cast wraps and the window ends far too early. `RunLimit::OnTimer` also never kills its timer. It relies on `PostQuitMessage` and on clearing `atEnd`. The script check is only `if (!in)`. On a directory the `ifstream` probably opens fine and reads nothing, so a folder turns into an empty script and the run goes ahead.

For the limit I want `RunLimit` to own a deadline. `Start(ms)` records `KvMessageLoop::Current()->Now() + ms`, which I take to be milliseconds on the loop's clock. That is virtual time when `--at` is used. It then arms the timer for the time left, clamped to `UINT32_MAX`. When the timer fires early because of the clamp, `OnTimer` re-arms and returns. Only once `Now()` reaches the deadline does it kill timer 1, run `atEnd` and post quit. I could instead cap or reject large `--run-for` values. But that puts an arbitrary ceiling on a legitimate option, and stepping keeps the end exact. `Arm` has to guard `deadline_ > now` so the unsigned subtraction cannot underflow. `--run-for 0` then arms a zero period and ends on the first tick. The `runFor >= 0` gate stays, and the rounding to whole milliseconds is unchanged.

For the script I'll add a `stat` next to the stream check and refuse when the call fails or `S_ISDIR` is true. This goes through the same `Usage` message, so it exits with the usage code.

Tests should pin the end time in virtual time. The probe plug-in needs a quiet mode with no timer of its own, where `EndWidget` logs the local date and time. Then a 0-second run, a 61.5-second run and a run past the 32-bit millisecond limit can each be checked against their expected end stamp from a fixed `--at`. A second test should pass the test folder as `--script` and expect exit 2 with "cannot read the script".